During a long conversion of a big ISX file, the window gives no sign of how far the run has got. Large logs can also freeze the display while they are written. Users want the caption to show the share of the ISX read so far, and the window to stay responsive. The caption should go back to normal when the run ends, however it ends.

Right now the caption is set once in Form_Load from WindowCaption and never changes. PumpEvents is the only hook the engine has for letting the window breathe during a run. I'm adding a ShowProgress(done, total) override to the interface. It uses ProgressPercent and ProgressCaption, and keeps the start-up caption in caption_ so there is something to go back to. shownPercent_ holds the share the caption currently shows, -1 when it shows none, so the title is only rewritten when the whole-number percent changes. RestoreCaption goes inside UnlockInputs, not at each success or error path, because every run unlocks the window at its end whichever way it ends.

Three things need to share the logic for running waiting events: PumpEvents, progress updates, and the piecewise AppendToDisplay for big logs. So I'm factoring it into RunWaitingEvents. The error path also gets its own helpers, AppendRunErrorToLog and MoveFocus, so the saved log ends with the error line. Tests should cover several things: the percent stays within 0 to 100 and is rounded down; the caption reads exactly "Dronak HALDRIM v1.00" after both a failed and a successful run; and the saved log of a run that stopped ends with its ERROR line.